Today the basin cut and the rank plan for an MPI run can only be made from a fully loaded reach store, so every process has to build every reach before it knows which reaches it will sweep. On large grids that wastes memory and time on each rank. I want the same unit cut and the same outlet positions to be worked out from just the light routing network: each advanced reach's downstream slot and the grid-position-to-slot map. Then a rank can plan first and load only the reaches it needs. The result must match the cut made from the full store.

Right now `findUnits(const ReachStore&, int)` first builds a `down` vector, one entry per advanced slot, by walking each slot's upstream list and setting `down[upstream] = slot`. Entries with nothing downstream keep `kNoReach`. The function then does everything else inline. It counts basins as the entries equal to `kNoReach`, and calls `cutBasins` with a target of `advanced / ranks`, with ranks clamped to at least 1. It maps each unit's outlet slot back to its index through `unitAt`, and scans `slotOf` to turn each outlet slot into a grid position. After the `down` vector is built, none of that work uses the store beyond its `slotOf` and `advanced`. It only needs `down`, `slotOf` and the rank count.

So I'll move that tail into a helper in an anonymous namespace, taking `down`, `slotOf` and `ranks`. It will use `down.size()` as the advanced count, in place of `store.advanced`. The store overload builds `down` as before and calls the helper. A new overload takes a `StoreNetwork` and hands its `down` and `slotOf` straight through. I could have made the network overload build a temporary `ReachStore`, but that defeats the point of skipping reach loading. Sharing one helper means both paths cannot drift apart.

The helper assumes the network marks "drains nowhere" with the same value as `kNoReach`, because the basin count and `cutBasins` test against `kNoReach`. I'll pin that with a `static_assert` on `StoreNetwork::kNoDownstream`. The slot bounds check in the `slotOf` scan stays: slots at or past the advanced count, or negative ones, must be skipped. The MPI side will switch to planning from the network. A test should check that the network-built units equal the store-built ones for the hand case: the same basin count, `unitOf`, depth and outlet positions.